The sizes of an index entry's row pointer and child page pointer are defined twice. The index tree writer and the index page codec each keep their own private copies. If one copy changes and the other does not, the writer builds entries and fills pages by one layout while the reader splits them by another. These sizes should have one definition that both sides share, with the index page declarations.

Today the tree writer defines kRowPointerSize and kChildPointerSize in an anonymous namespace, both 4. It uses them to compare keys in sameKey, which skips the trailing row pointer. It uses them to reject an entry with no row pointer or one too large for a page, and to pack node entries in finish. The page codec keeps the same two constants privately. Its copy carries a note that the row pointer is a 3-byte big-endian page plus a row byte. Nothing ties the two copies together. The codec's decodeIndexPage, splitLeafEntry, splitNodeEntry and makeLeafEntry are what actually define the layout.

I'll move them into the index page header as inline constexpr kIndexRowPointerSize and kIndexChildPointerSize. The header already declares IndexEntry and IndexPage. The comment that explains the layout moves with them, and the header gains <cstddef> for size_t. Making the names public means a generic name like kRowPointerSize is no longer enough, so they carry an Index prefix. Both source files drop their private copies and use the shared names. The values stay 4, so behaviour is unchanged. Existing round-trip tests, where the writer's output is decoded and split again, should keep passing as they are.